ForbiddenAreaGotoPoint treats a straight path to the target as blocked even when it only barely clips the forbidden circle, so the player detours around it. A path that goes no more than about 0.07 inside the circle should count as free, giving a direct route. This should be covered by a test.

The existing CirclePathsNeverEnterTheCircle cases assert that the penetration depth `worst` stays at or below zero, so none of them checks what happens when the direct line only just touches the circle. I want a tolerance: if the straight segment from the body to the target dips into the circle by a tiny margin, ForbiddenAreaGotoPoint should accept it as free rather than plan a detour. The clear-path check in ForbiddenAreaGotoPoint probably needs to allow that small depth, which I still have to look at and change.

For the test I place the body at (-20, 9.95) and the target at (20, 9.95), with a circle of radius 10 at the origin. That segment passes only 0.05 inside the circle. Following with the same `follow` helper, the worst penetration should be strictly positive, which shows the player went straight rather than around. It should also be no more than 0.07, and the target should still be reached.